Today, when start.lua fails, the game shows an error and quits, even if the script already put a playable screen up. The game should keep running. If a screen is shown, the failure only goes to the log. If not, the player is told which file failed and the window still appears so it can be closed. Losing focus should also show the paused screen straight away.

Right now Start() returns false whenever scriptRan is false. Before that it tells the player "The game cannot start:", listing each ScriptFileFailure before the start script's own failure. RunApplication then skips Run(), so one scripting error ends the game, even one after the screen was built. I want the start script's failure to let the start go on. I'll move that handling into a private GoOnAfterStartScriptFailure(const ScriptFailure&), declared with a forward declaration of ScriptFailure. It builds the same failure chain. If _parts->ScreenShown(), it only logs the text. If not, it tells the player the game has no screen to show. Start() then returns false only when the game cannot run at all, and the header comment has to say that.

One edge case matters. The script may fail before it shows the window. So with no splashes and a created window, I show the window myself; otherwise the player could not even close the game. RunApplication must then bail out only when no window exists.

Separately, OnDeactivated only pauses, and no frame draws while paused. So it should call Repaint once, and Repaint should include the splash too.

Tests should cover three things. A failing start script with a screen shown logs and keeps running. One without a screen tells the player and shows the window. Deactivation draws the veil at once.